The config checker names settings and detects duplicate keys from the section header text exactly as written. The reader treats headers like "[\Image]" and "[Image\]" as the same section as "[Image]". The checker should name and compare sections the way the reader does. Otherwise a setting the reader overrides goes unreported as a duplicate, and setting names in reports do not match what the reader stores.

Today, on a CONFIG_LINE_HEADER, Checker stores the raw header name in m_section. Every value then builds its setting name as m_section + '\\' + key. The duplicate-key map m_seen is keyed on Folded(m_section) paired with Folded(key). Folding probably handles case only, so "[Image]" and "[\Image]" produce different ids. The checker misses a duplicate that the reader would silently resolve, with the later line winning. It also reports a setting path with a stray backslash.

I'll keep a second string, m_readSection, set from NormalPath(m_section) whenever a header is read, and use it for the setting name and the duplicate id. I'm keeping m_section rather than overwriting it because the values pushed into m_report still carry the section as written, and user-facing messages should probably echo the file's own text. I still need to check that NormalPath really strips leading and trailing separators the way the reader does, and how it treats doubled inner backslashes. Tests should cover two things. First, "[Image]" and "[\Image]" with the same key must raise duplicate-key. Second, the stored values must keep the original section text.